The settings dialog is built around one fixed set of named fields, so every front end has to know the core's settings layout. The Windows window should show whatever controls the core describes and hand back what they hold. It should also fit the core's new handling of the first view and the popup menu.

Right now `HoofdWindow::Create` pulls the first picture itself by setting `Shown = hoofd.View()` after `FormCreate`. `ShowSettings` takes a whole `SetsState`, runs `SetsDialog` on it and hands `sets.Settings()` back. `OpenMenu` returns from `TrackPopupMenu` without telling the core anything. The core now describes the dialog as a list of controls (`SetsControls`), and `SettingsClosed` takes a span of values by index. So `SetsDialog` is built from the controls, and its `Values()` goes back to the core. `FormCreate` now paints the first view itself, so the assignment in `Create` would only duplicate that and goes away.

The core also keeps `MenuOpen` for toolkits that don't hold input under the menu. It has to hear when the menu closes without a choice, so I call `hoofd.MenuClosed()` after `TrackPopupMenu` returns. The existing comment says that by then a chosen item has already been handled. So `MenuClosed` probably needs to do nothing harmful when a `MenuClick` came first, and that needs a look in the core. The tests should pin down three things. Values come back by index. Out-of-range "3" and "2000" end up as 5 and 1000. Reopening the dialog shows the kept values.